The download fault table covers status errors, out-of-bounds chunks and transfers that end early. It does not cover a transfer with a missing chunk or one where a chunk carries fewer bytes than its header claims. Either fault, in the rhythm part or the data part, should leave the store as it was and record the usual "Error receiving correct … Pattern response!" text. Separately, the connected-device setup and the record-reading helpers in this test file should be shared so other device test files can use them.

The Downloads fixture is built on EmulatedDeviceTest. Its SetUp makes the device and waits for ConnectionState::Connected. It also has deviceRecord and storeRecord helpers, and a file-local recordBytes, that turn PatternRecords into byte vectors. The emulator now injects Kind::skipChunk and Kind::shortChunk. skipChunk drops one chunk so the next offset jumps, and shortChunk sends a chunk whose data is one byte shorter than its length field. The download tests don't exercise either yet.

I'm moving the connected setup and the two record helpers into the shared support header as ConnectedDeviceTest, with recordBytes made inline there. Downloads then just derives from it. The other fixture is probably better kept separate. EmulatedDeviceTest stays bare for tests that drive the connection by hand. A copy of the helpers in each file would drift, especially the storeRecord locking. That helper reads under zarvo->lockStore() because the device object may be writing the record on another thread, and that rule should live in one place.

For coverage I'm adding four rows to EachFaultLeavesWhatTheStoreHeldAndRecordsItsText. Two are rhythm faults on request 0x00: skipChunk at 0 and shortChunk at 4. Two are data faults with the trailing 1: skipChunk at 2 and shortChunk at 5, the last chunk, which is the edge case where the length check alone must catch the fault. I'm assuming these numbers select which response or chunk the fault hits; I should check that against the emulator. Each row should pin down three things. The store keeps its earlier contents after changeDeviceMemory. Nothing partial is committed. The recorded error text matches the rhythm or data message exactly.